After a long backlog of outgoing messages drains from the JACK ring, the memory it touched stays resident for good. The ring is sized generously, so one burst can pin a large amount of RAM indefinitely. Once the ring is empty again, that memory should be returned to the system.

PageBackedArray maps its storage with mmap and unmaps it only in its destructor. Nothing in between releases pages. A backlog that writes far into the array leaves every touched page resident even after the consumer has read them all. The array has no way to drop part of its mapping, so I am adding one. The method takes an element range, rounds the start up to a page boundary so that a page shared with a live element below `from` is kept, rounds the end up and clamps it to `bytes_`, then calls madvise with MADV_DONTNEED. For private anonymous memory this gives back zero-filled pages on the next touch. I ignore madvise's result because the call is only a hint. Unmapping and remapping would mean a new address and would race with users, so I am not doing that.

The caller must make sure no thread touches the range, so the ring probably has to call this only when the next push finds the ring empty, and that caller still needs wiring. The test should fill a large backlog, drain it, push once, and check that resident memory drops below a quarter of what it grew by. It should run two rounds so that pages which come back as zeros still work.